The capabilities library's export addresses are process-wide and unguarded, on the assumption that the provider is used from one thread at a time. Now states on several threads load the library and read those addresses at once. Concurrent loading and reading must be well-defined.

Today the header says the addresses are not guarded and are used from one thread at a time. CapsEntryPoints hands back a reference to the global g_entry_points, and LoadCapabilitiesDll assigns the whole struct once it finds the exports. CreateCapsProvider checks g_entry_points.CreateInterface and then calls through it. If one thread writes the struct while another reads it, the reader can see a half-written pair of pointers. So I am adding an SRW lock. The writer takes it exclusively only around the assignment. CapsEntryPoints takes it shared, copies the struct, and returns the copy by value, because a reference would outlive the lock.

I leave the library load itself outside the lock. If two threads race, each calls LoadLibrary, and the second only bumps the library's reference count; both store the same addresses. The header comment must say this. CreateCapsProvider has to take a snapshot, load on a null pointer, then snapshot again. Any other callers that bind a const reference probably still compile, but they need a look. A test should run many threads calling CreateCapsProvider and reading the entry points at the same time, and check that they never see a torn pair.